A long search prints nothing between solutions, so at a terminal the user cannot tell whether it is still working or where it stands. A status line is wanted while a search runs: it shows the current n, x1, x2 and the number of solutions found. It must be erased before any other text is written, must never appear when output is not a terminal, and must not change how Ctrl-C stops a search. The tests for interruption need to cover this: through pipes, at a real terminal, and inside the process, where they need a repeatable way to stop a search.

The interruption tests start the built program as a child. Its standard input and output go through pipes, and its standard error goes to a temporary file that must stay empty. There are two Ctrl-C tests, one for the long search of 1 as distinct unit fractions and one for the 40-digit bound whose first slide never ends. A helper builds the reference text from a separate run, cutting it at the explanations prompt. None of this exercises the status line. The empty-stderr check only says nothing was written there. It cannot say whether stray status text would appear among the normal output when the program is not at a terminal.

So I will send the child's standard error into the same pipe as standard output. Both Ctrl-C cases then run in one loop over the two inputs, LONGUE and BORNE, and each ends with an exact suffix comparison against a lone run of 1/2. If any status drawing or erasure leaks through a pipe from the interruption message on, that comparison fails. I cut the reference at "Valeur de P" and step back four characters, so the explanations constant is no longer needed. The temporary file and the separate `erreurs` reader go away.

Inside the process, the progress module needs two things that tests can reach: a step budget and settings for the status line. The budget stops a search after a fixed number of looks, taking the same path as Ctrl-C, so the output ends with the interruption message. I run with `fils = 1` so the stopping point is the same in every run. The budget must also count inside the slide of a bound, or the BORNE input would never stop. I test that with both the plain walk (`simple = 1`), which slides one candidate at a time, and the fast walk. Checking `K1 > 1` exactly when the input is LONGUE confirms that each problem was really read. TearDown resets the settings, clears the budget and lowers `interrompu`, so nothing carries over into other tests.

For drawing and erasure I point the status line at a temporary file opened with O_APPEND. I let it draw even though a file is not a terminal, with zero delay and interval so it draws at every look. Unbuffered cout goes to the end of the same file. A regex matches each run of drawings, with padded redrawings, followed by carriage return, blanks, carriage return. Removing every match must leave exactly the plain output of the same computation. Matches must exist only when drawing is forced; with the default setting there must be none. This shows the line is erased before any ordinary text, and that nothing is drawn without a terminal.

Finally, a real terminal. I run the program under tmux on a private server named after the test's pid, in a 200-column pane so the 144 hyphens fit on one line. The test types the dialogue, waits until "recherche n = 8   x1 = " appears and solutions are shown, then sends C-c. After that, the interruption message must come before the hyphens and the "Nouveau calcul ?" prompt, no status text may remain on screen, and the session must still be alive. Answering 0 must end it. The test is skipped if no pseudo-terminal can be opened or tmux is missing. The skip message points to scripts/dependances.sh, which probably has to install tmux.

The remaining case, Ctrl-C at a question killing the program with SIGINT, keeps its meaning, with its assertions condensed. The fixture relies on `console.h` and on the progress and search headers. Their interfaces (`limiter`, `regler`, `Reglages` with `fd`, `memeSansTerminal`, `delai`, `intervalle`) have to exist as used here.